The help dialogs on the Communicate, Plot, Schedule and Firmware pages each end by pointing to "the Trelvoran User Manual (TrelvoranManual.pdf)". The program does not ship a PDF, so anyone who follows that pointer finds nothing. The closing line should send users to the manual that actually exists. It should say where that manual sits in the source tree and where it lands after installation, so both developers and installed users can find it. The rest of each help text should stay as it is.

The four help strings, kHelpComms, kHelpPlot, kHelpSchedule and kHelpUpgrade, each end with the same sentence naming TrelvoranManual.pdf. HelpTemplate builds a dialog template from an id, caption and text, and these constants are probably what it receives. The problem is only that closing sentence. It names a document the project doesn't provide, while the real manual is a markdown file. I'll replace the sentence in all four strings with one that names docs/manual.md in the source folder and share/doc/trelvoran/manual.md as the installed location. Users can read a path; a PDF filename they can't locate is no help.

I could pull the shared footer into its own constant and concatenate it. The strings are plain const char arrays built from adjacent literals, though, and a separate const char array can't be joined to them at compile time that way. A macro would work, but it adds indirection for two short lines. Repeating the text keeps each help block self-contained and readable, and it matches how the strings are already written. The blank line before the footer stays. Only the reference changes, so the page-specific content, including the upgrade warning, is untouched.

The new footer is one source line longer, so I should check that the help dialog's static text area still shows the whole string without clipping. This matters most for kHelpUpgrade, which is already the densest. The installed path assumes the build's install rule puts the manual under share/doc/trelvoran. That still needs confirming, and so does whether the manual actually exists at docs/manual.md. A test should pin down that each of the four help texts ends with the manual reference, and that no help string mentions TrelvoranManual.pdf anymore.